Loading a board can check the wrong file. When a killed save left a rollback copy, the loader undoes it and may end up reading through a different descriptor than the one it opened. But it checks that the file is regular and takes its size before the undo, so that check does not cover what is actually read. Saves are also being changed so that the look made while finding the file is the one that counts. Loads should follow the same order: lock, undo, then check the file being read.

Right now readboardfile opens the file, fstats it and rejects anything that is not regular. Only after that, and only when onproc says the directory is not in /proc, does it take the shared lock, look for the rollback copy, run undo and then lseek and fstat again. So the S_ISREG check runs against the descriptor from before the undo. If undo hands back another file, its type is never checked, and only its stat is refreshed. The onproc question is also asked a second time here, even though findplace now records it in place::proc.

I'll reorder this: lock first, then undo if rollbackname(at.name) exists and rewind, and only then fstat once and apply the regular check. That way status and the type check both describe the descriptor the buffer loop reads from. This replaces the old pair of fstats and the `copy` stat, and undo's result still goes into `undone`. Dropping the onproc guard means lockfile now runs on every path that reaches this point. I still need to confirm that /proc paths are turned away earlier through at.proc, or that locking does no harm there. The save side is changing alongside: saveonce takes its status from findplace, and append-only directories no longer get a rollback copy. Tests should pin three things. A save killed at any call must still be undone by the next load. The undone file must pass the regular check. And a save must re-check a file swapped after the first look.